The document tests reach straight into the main window's text widget and into document-state accessors on the form itself: the modified flag, the file name, and replacing the selection. The editor widget is moving off the plain Qt text edit, and document state is moving out of the form. That leaves these tests tied to things that are going away. I want the tests to check document text, file name and modified state through the document's own state and a neutral way of driving the editor. They must still check exactly the same behaviour, so the refactor can be trusted.

Today these document tests read the buffer with f->editor().toPlainText() and empty it with f->editor().clear(). They ask the form directly for ModifiedFlag(), DocumentFileName(), setModifiedFlag() and ReplaceEditorSelection(). That bakes in two assumptions. The first is that f->editor() is a plain Qt text edit with its widget API. The second is that the main window owns the document's file name, modified flag and selection editing. Both are changing. Elsewhere the line-wrap constants now come from pel::DocumentEditor instead of QPlainTextEdit, and the document state sits behind main().session().

The fix for this file is mechanical, but the semantics must not shift. Reads of the document text go through f->driver().text(). Clearing becomes f->driver().setText({}). The flag and file name come from main().session().modifiedFlag(), setModifiedFlag() and fileName(). The selection replacement in indicatorFollowsChanges goes through session().ReplaceEditorSelection(). The edit tests use the same driver for select and clickAt, so all widget-level poking lives in one place. If the editor widget changes again, only the driver has to follow.

I could leave forwarding methods such as ModifiedFlag() and DocumentFileName() on the main window so these tests stay untouched. That would keep two ways to reach the same state. It would also hide whether the session really is the single owner, and it leaves the form carrying a facade just for tests. Pointing the tests at the session states the new ownership plainly. What stays on the form stays in the tests as before: ChangeIndicator() and windowTitle() are still read from main(). f->editor() is not dropped everywhere either. The startup tests still use it for palette, font and wrap mode, which really are widget properties.

The edge cases are the ones these tests already guard, and each must read identically afterwards. In openFailureKeepsEverything, a failed open must leave the text "keep", an empty file name and the changed indicator. In saveAsOverwriteAnswers, the overwrite path leaves the modified flag set. The file name becomes the path only when the file was actually overwritten, and stays empty otherwise. In cancelledSaveAsKeepsFileName, a cancelled dialog or a declined overwrite never replaces the earlier path. In unencodableCharacterStopsSave, clearing through setText with an empty string must leave a truly empty buffer before typing, or the later text would be wrong. typeIntoEditor still sends real keystrokes, which keeps the path from key input to the change indicator exercised.

Other things have to line up. The fixture must hand out driver(), and the shared test support needs the driver header. The session must expose fileName, modifiedFlag, setModifiedFlag and ReplaceEditorSelection under those names. The HTML-in-window tests probably need the same treatment, with saving via the SaveAsAction trigger and checking the session's file name. I should check that no remaining test in this file still calls widget-only API on f->editor().

As for what the tests pin down, nothing new is asserted. The point is that every existing expectation survives the move unchanged. That covers the opened text "line1\nあ\n", the Shift JIS CRL-F bytes on save, the "Pelmora" title after declining, the flag surviving a save, and text staying put after WinEndAction. If any of these now fails, it points at the session or driver wiring rather than at the test.